Importing a settings file breaks down on printers with very large paper lists. When a printer lists more than four thousand papers and the file holds as many, the import should add a form only for the file's papers the printer lacks, matching existing names in any letter case. It should also choose the file's own paper from the whole list. Exporting twice from the same page must give a file that holds only the current settings. A user preset or font record deleted since the first export, or anything an import in between brought in, must not reappear. Paper names must compare over all 256 units.

Today an import matches each paper in the file against the printer's list with SamePaperName. That function uppercases both names into a fresh buffer with CharUpperW on every call. With a few dozen papers this costs nothing. With thousands on each side, every file paper is probably checked against every listed paper, so the uppercasing runs millions of times. The paper list also has an upper bound in ReadCapabilities, and the import depends on that list being complete. I want the import to stay correct, and usable, at that scale.

The case-insensitive comparison should be computed once per name rather than once per pair. I will pull the uppercasing out into a function that returns a name's key. SamePaperName can then compare two keys, and a caller matching many names can build keys once and look them up. I prefer this to hand-writing a faster case fold: CharUpperW stays the single definition of "same name", so the listing, the import and the single comparison cannot drift apart. On the listing side, reading each form by name becomes one enumeration into a map keyed the same way. A failed enumeration must fall back to reading forms one by one. A paper count beyond what a 16-bit paper id tells apart is still refused, but it should leave a debug line rather than vanish silently.

The key is tied to the name's length. The buffer holds the record's Name units plus a terminator, and the copy stops one short of the buffer. The existing test already says that only the first 256 units count. I also want to pin the other side of that bound: two names of 255 equal units that differ in unit 256 are two papers. Otherwise an off-by-one in the new key function could merge distinct forms.

The second concern is a page that exports, imports and exports again in one session. The second file should reflect only what the printer holds at that moment. After the user deletes a preset by setting PIDX_iImageType's slot to -1, and drops the barcode font record by setting PIDX_bBarCodeFontNumber to 0, the sections for those must not be written. Probably the settings object keeps what it wrote or read last time and merges it into the next export. That state needs resetting at the start of each export and import. I still need to confirm where it is kept.

The tests should fix both behaviours. The first test fills a printer with 4100 papers named "Tag n". It then imports a file listing "tag n" for each of them, plus two papers "New 1" and "New 2", with PaperSize set to "TAG 4100". Only the two new names should be added as forms. The selected paper id should be the last one, 300 plus 4100, and the form name should read "Tag 4100". The second test exports once and checks that DitheringType6 and Barcode1 are present. It then imports that file, deletes the preset and the font, and exports again. The second file must lack both sections but still carry DitheringType1.